The validation-run tests refer to catalogue entries and form sections by bare integers. For example, messageText(0, 52) means the "ready" result and sectionTitle(form, 33) means a section title. The numbers say nothing to a reader, and a slip such as 53 instead of 54 would compile and quietly test the wrong thing. The message and section catalogues are moving out of the engine into their own module and now take named identifiers. These tests should follow. Every reference to a message or a section should name what it means, and the tests should keep checking the same texts and counts as before.

These tests drive whole validation runs: a clean sample in both forms, warnings-only and errors-only documents, a file that is not a proposal, the file-size limit, and the Russian interface. They compare reports and result messages byte for byte against catalogue text. The helpers title(int id, int form) and entry(int k, int language) take plain ints. The assertions index v->state.sectionTableCount and v->state.sectionTables with literals such as 1, 31 and 38, and call messageText with literals such as 21, 52, 53, 54 and 73. The headers are included from engine/.

The catalogues now live under catalogues/, and messageText and sectionTitle take an Entry and a SectionId rather than ints. The stage-four test and the catalogue test already build Call records and Case entries from SectionId and Entry. If this file stays on integers it will either fail to compile or need conversions that keep the magic numbers alive. I would sooner change the helper signatures to title(SectionId, int form) and entry(Entry, int language) so the type system carries the meaning. Casting ints at each call site would be the cheap path, but it throws away the very point of the move.

Each literal must map to the name of the same entry, or the tests will silently assert different text. From the catalogue test I know Entry::MissingSectionHeader is the section-header text (old 1) and FileTooLarge is the 700K text (old 3). ResultErrors is the "ERRORS found!" message (old 54). LettersReminder is the collaborators-letters suffix (old 73). From its use I take 52 to be ResultReady, the sole message of a clean run, and 53 to be ResultWarnings. 21 is NotBasedOnForm, 6 is PartTwoTooLong, 12 is SectionWithoutText, 4 is CriticalErrorsInContents and 2 is CriticalErrorsInDocument. For sections, 1 is SummaryProjectInformation, 16 is ProjectSummary, 18 is Introduction, 31 is ScopeOfActivities, 33 is TechnicalApproach and 38 is CategoryIPersonnel. The stage-four test's mapping of 38 to CategoryIPersonnel confirms that one. The rest I'll check against the enum definitions rather than trust my reading.

Indexing sectionTableCount and sectionTables by SectionId assumes RunState's containers accept the enum as a key. That is probably true if the engine was converted alongside, but I'll confirm it. sampleTableNumber now takes a SectionId too, as the stage-four test shows. The Russian test still splices the literal "9. Summary of the project" after entry(Entry::MissingSectionHeader, 1). That stays a literal, because it checks that an English form's title is reported unchanged under a Russian interface.

Nothing about behaviour changes. The same expectations should hold: the ready report text, the copy paths prop_warns.doc, prop_error.docx, over_error.doc and ru-ui_error.doc, the 716800/716801 inclusive size boundary, and the error and warning counts. If any assertion fails after the rename, that points to a wrong name mapping rather than to an engine change. That is exactly the class of mistake the typed identifiers are meant to surface.

The include lines switch to catalogues/messages.h and catalogues/sections.h. I'll also look for any other tests that still include the old engine paths or pass ints, since they will stop compiling together with this one.